The rename log currently needs each caller to build the dated run file's path and name. Instead, the log should work out that file itself from the run's start time and the program's home folder, so the naming is consistent and defined in one place.

Today the log-viewer test builds the dated name "Rename_Log12_09_202608_49_36_PM.txt" by hand and passes it, together with the temp log path, to the engine::RenameLog constructor. Any other caller probably has to repeat the same month-day-year and 12-hour AM/PM formatting. I want RenameLog to take the run's start QDateTime and derive the dated file inside the folder that VEXLO_HOME points to. The test then hands it 2026-12-09 20:49:36, which should come out as 08_49_36_PM. It also checks that the path the log reports, runFile(), equals the expected dated name in that folder.

This test sets VEXLO_HOME only for the log's construction and open(). I keep open()'s vb::Status in a local and unset the variable before asserting. Otherwise a failed ASSERT_TRUE would return early and leave the variable set for later tests. The other RenameLog callers need updating for the new constructor too. The shared rename-run fixture, which already sets VEXLO_HOME, and the child-run test probably exercise the home folder and the kept dated file from other angles.